Importing into an address book only works when the book is a file on disk. I also want to import CSV or vCard text into the printer's own address book. That import should decode, parse, check for invalid entries and duplicates, and report in exactly the same way as a file import, so that users see the same rules, options and messages for both kinds of book.

Today importText does everything in one go. It decodes and parses the source, prefixing errors with the source name and ending them with "nothing was imported". It checks whether the book path exists, taking --create into account, and reads the existing Book. It plans the import against that book and refuses invalid or duplicate entries unless --skip-invalid or --skip-duplicates is given. Then it writes or creates the file and builds the report. The whole pipeline is tied to a path, so a device book cannot reuse any of it. I will split that flow into three exported steps that do not depend on a file: parseImportText, planImportChecked against any Book, and ImportReport::of, which builds the report from a plan. importText and importFile will become thin callers of those steps. Reading a file moves into readSourceFile, so a command can fetch the bytes once.

On the command side, the option parsing and the stdin-or-file choice become helpers, importOptions and readSource, and the export writing becomes writeExport. A printer command can then reuse them. The file-existence and --create checks stay in importText, because they make no sense for a device. Tests should confirm that file imports still produce the same messages and the same skipped list, sorted by line, and that planImportChecked refuses duplicates against an in-memory book.